When settings are migrated from a V3.51 turnout file to V3.58, the page option "Abschalten des Antriebes NUR nach TimeOut" is reported as carried. V3.58 replaced that option with two others and hides it. The migration report should list it under not carried, saying the new file does not show it, so users know to review the switch-off settings.

In CarryPage, every item that is not final gets checked at the end. I look up the target control, read its text with SettingText, and set a reason only if that text differs from the value carried over. A control that V3.58 keeps hidden, such as cbx_weiche_ab, still takes the old value without complaint. So it shows up as carried, although the new firmware does not treat it as a setting at all. The fix is to check visibility first. If ControlShown(to, t) is false, the reason becomes "NEU zeigt <caption> nicht an.", whatever the control now holds. The existing "NEU zeigt danach" and lastError reasons still apply to visible controls.

The CLI migrate test has to change. It should now expect three carried entries, the two rows plus the RowEdits[0] time-out value of 255, and one not-carried entry for cbx_weiche_ab with the new reason. The settings tests should stop assuming exact sizes, because page differences now appear alongside the row differences. The diff test should name the hidden and new options on both sides.